The hostile-PID signal test runs Certifier under strace, and every case sits through the full graceful-quit limit before it ends. That makes the suite slow, and nothing in this test depends on the limit's real length. It should run against shortened limits, while some other case still checks the real limit.

Right now CertifierHostilePidTest::NoOtherProcessIsSignalled runs strace with CertifierPath() and the runtime's environment as they are. Each case waits out the graceful quit at full length, and this runs inside kShortRunLimitMs. The test only cares which signal calls Certifier and its children make, not how long the quit wait lasts. So the wait is pure cost. Some of the fault-switch cases now use a test build whose limits follow VLM_TIMING_SCALE, and this test should do the same.

RunCertifier is of no use here, because strace is the process being launched and Certifier is one of its arguments. So I pass ScaledTimingCertifierPath() as the traced program and put kTimingScaleVariable = kTenthOfTheTime into process.environment myself. strace -f probably passes its environment on to the traced child, but I should check that the variable actually reaches Certifier. Response limits and polls do not scale, so the TestSdkVersion behaviour stays the same. The file's header comment should note that these cases run at a tenth of the limits and that the real limit is checked elsewhere.